When the defaults window is minimised to the task bar and then restored, every unsaved edit in its fields is lost. The window reloads the stored record as if it had just been opened. Restoring the window should leave whatever the user typed in place and keep it marked as changed. Opening the window again after closing it should still load the stored record fresh.

At present KesDefault::showEvent calls QDialog::showEvent and then calls load() every time. A show event fires on the first open, and it also fires when the window system brings the window back from the task bar. So a restore wipes the typed values and loads the record over them. Loading has to stay tied to opening. The restore path must not trigger it. Qt already marks show events that come from the window system as spontaneous, and the ones raised by our own show() call are not. So I can guard the call with `if (!event->spontaneous()) load();`. This is simpler than tracking minimised state with a flag or watching window state changes. It also keeps opening after discardAndClose working exactly as it does today.

For the test I need to send a spontaneous show event by hand. I subclass the dialog so that showEvent becomes reachable, then use QSpontaneKeyEvent to mark a QShowEvent as spontaneous. The test types into txtDfltClient, sends the restored event, and checks that the text is still "EDITED" and that context->defaultsChanged is still set. Then it answers Yes to the discard prompt, closes, shows again, and expects the stored "KST" back.